The serial link engine is one global per process: its state, worker thread, the dialog pointer it reports to and its table of reply handlers all live at file scope. Every test has to reset and rewire those globals by hand, and the batch `apply` command has to start a child process per terminal, passing arguments through a command line and pipes, because a process can hold only one link. I want each link to be a self-contained object, so that several terminals can be driven from one process and tests build and tear down links without touching shared state.

Today the simulator tests set up the link through globals. SetUp calls LinkReset, points g_pConfigDlg at the headless window, calls WireLinkPeers with the run-parameters flag and starts the worker with LinkWorkerStart. TearDown reverses each step and clears g_linkPeers. Requests go through the free function LinkRequest, and the tests poll g_linkState.pendingCode and LinkWorkerWaits. The timing test is the most fragile part. It saves g_linkPeers.dispatch in a global function pointer, installs TimedDispatch in its place, and keeps its timestamps and counter in file-level globals. Nothing puts the dispatch back afterwards.

All of this comes from the engine being a process-wide singleton. Since only one link exists, `apply` runs a child per terminal, and the command-line splitting helper exists only so those children get their arguments back intact. Once a link is an object, `apply` can run a link per terminal in one process, and the helper is needed only by tests that launch the tool. So I move it under the tests and fix its comments and sample argument.

I am turning the engine into a Link object that owns its state, its worker and its wait counter, with Start, Stop, LinkRequest, State and Waits as members. Replies reach the application through an observer with three calls: OnAwaiting, OnFrame and OnReply. The console's reply handling becomes an object built from the link, the window, a terminal-parameters holder and the run-parameters flag. I could have kept the dispatch function pointer and made it per instance, but a free function cannot carry its own data, which is why the timing test needed globals. With an observer, the timing test can wrap the console. It forwards all three calls, stamps the time on OnReply, and on the first reply asks for REQ_READ_RUN from inside the handler, the way an operator's next click would arrive.

There are two lifetime issues. First, the fixture's member order matters. The console replies hold references to the link, window, terminal and flag, so they must be declared after all of them, and they are destroyed before the link. That is fine only because TearDown stops the link first. Second, the timing observer lives on the test's stack, and the worker could call into it after the test body ends. The test therefore calls m_link.Stop() before leaving, and TearDown then calls Stop again, so a second Stop has to be harmless. I still need to check that. I also need to confirm how the console replies register themselves as the link's observer. Probably their constructor does it, which is what lets the timing test simply replace them with SetObserver. Calling LinkRequest from inside OnReply runs on the worker thread, so the request path must not take a lock the worker already holds.

Outside the tests, every caller of the old free functions and of g_linkState has to move to an owned Link. That covers the dialog, the CLI, and the batch `apply` path, which stops spawning children.

The existing tests should keep passing unchanged in intent. Connecting must show the configuration-mode status. Both reads must show their success boxes, and the run read must set the run-parameters flag. pendingCode must go back to PEND_NONE after the exchanges. Closing the port must not wait on the worker, and a request made while the port is closed must go out once it reopens. The timing test must still measure the connect ratio, the turnaround and the idle wake-ups, now without any global state surviving between tests.